Uploading a picture in a request body currently means the server has to hold the whole body in memory, or write it out to a file first, before it can ingest it. Large uploads should be ingested as their bytes arrive, a chunk at a time, so that memory use stays small whatever the size of the upload.

Today a Source has two forms. Either it has a `path` and the file is read from disk in chunks, or `path` is empty and `bytes` is a string_view over memory that someone already holds whole. The thumbnail path for files is streamed, so the file case never reads everything at once. A request body has neither form: it is not a file, and turning it into a view means buffering all of it first. What is missing is a source that is read lazily. I'll add a callable type that returns the next chunk as a core::Result<std::string_view>. An empty string means the end, and an error says why no more bytes can be had. A chunk only has to stay valid until the next call, which keeps the reader's buffer reusable. I prefer this to a temp file because it saves a disk round trip, and to a growing buffer because that brings back the memory problem.

Source gains an optional `pull`. When it is set, it takes the place of `path` and `bytes`, and the comment on Source should say so. I also need an `ingest_pulled` entry point that mirrors the file path and takes `ext`, `expect` and `originals_dir`. Wherever a Source is turned into its chunks, that code probably has to learn to call `pull` until it returns an empty chunk, and errors must stop the reading. Tests should check four things: a multi-chunk pull ends up as the same stored file as one in-memory source; an error partway through gives a failed FileOutcome; an empty first chunk counts as an empty upload; and no chunk is used after the next call.